Stored inspection files and the attachment rows that name them should belong to one user. Today an attachment row may name another user's file, and deleting that row, or its case, can take that file with it. A file should go with its attachment or case only when it is the case user's own. The start-up test for linked and stray files also needs to reflect this: a kept "linked" file must be named by an attachment of its owner's own case.

The test `FilesGoWithTheirAttachmentAndStrayFilesAreClearedAtStart` stores three files for user U: an old stray, a new stray and an old "linked" one. It links the last one through a CCMATTS row under the demo case {0C5E0D1A-0000-4000-8000-000000000101}, which probably is not U's case. It then runs `InspectionStart` and expects {NEW-STRAY} and {OLD-LINKED} to remain. Under the rule we want, a file is linked only by an attachment of its owner's case. An attachment under someone else's case is the cross-user case we are guarding against, and it is probably no reason to keep U's file. So the setup has to say what it means: it inserts a CCM row '{U-CASE}' with IBUSERID 'U' and status 編輯中 and attaches {OLD-LINKED} there.

I am not changing the expectations. The setup still covers three cases: an old file nothing names, a recent file nothing names, and an old file that an attachment of U's own case names. The old stray is cleared and the other two stay. I am folding the separate INSERT … SELECT for the linked file into the same VALUES list as the others, since the extra statement did nothing a VALUES row could not do. Whether `InspectionStart`'s stray sweep checks the owner itself still needs a look. The triggers and provider rules move to shared owner-aware logic in other files, and separate tests should cover deleting a row or case that names another user's file.